When a symbolic link's text climbs out of a directory that is itself a link, for example "deep/../real" where "deep" points into store/deep, saving through the link goes wrong. The ".." ends up resolved on paper instead of as the kernel would, so the work is done beside the link and not beside the real target. The real file should be replaced, no stray file should be made beside the link, and leftovers from a killed write beside the target should be cleared.

FinalTarget starts from QFileInfo(path).absoluteFilePath() and follows each readlink hop. It builds a relative hop as QFileInfo(current).absolutePath() + '/' + link and leaves ".." inside the string, trusting the kernel to sort it out. readlink does resolve it correctly. The trouble is that the returned path still holds "deep/../real0", and any later step that treats it as text (taking its directory, cleaning it, placing a temporary file next to it, looking for leftovers) probably folds "deep/.." away lexically. That gives the test directory rather than store, which is wrong because deep is a link to store/deep. So I want the directory part to be real at every hop. I'll add a RealDirectory helper that canonicalizes only QFileInfo(path).path(), the way realpath would, and appends the last component unchanged. The final name has to stay as it is, because it may be a link that still needs reading, or a target that does not exist yet. If the directory cannot be canonicalized, for instance because it is missing, the helper falls back to absoluteFilePath. After that, a relative hop is just the real directory of current, cut at its last '/', plus the link text, fed through RealDirectory again. I also need <climits> for PATH_MAX.

The tests should add a "\"..\" after a directory link" row using a "deep" link to store/deep. They should plant a ".new-Ab3xY9" leftover beside each target and expect it to be gone afterwards. Store should then hold only real0 and real1, ignoring symlinks, and the test directory should hold no plain files.